The same tone-power measurement is copied word for word into more than one test file, for example the recorder-server integration test and the detect test. Two copies can drift, so a fix made in one silently misses the other. The tests should all share one definition.

Right now this integration test defines its own tonePower. It takes the left channel of an interleaved stereo vector over the sample range [first, last), stopping early if the vector runs out. It correlates that against cos and sin at the given frequency with 8000 hard-coded as the rate. It returns the squared magnitude divided by n², where n is last − first. The detect test has a byte-identical copy. I'll move that function into a shared test-support header in a testsupport namespace and pull it in here with a using-declaration. The call sites and their thresholds then stay untouched.

The helper has to move exactly as it is. That means the 8000 Hz rate, reading only the left channel, and dividing by the requested span even when the loop stops at the end of the data. Otherwise the tests' power thresholds change meaning. The helper lives in a header, so it needs to be inline to avoid duplicate definitions. The test build probably needs the new header's directory added to its include paths. Since the function moves and does not change, both test suites should pass as they did before.